The embedded lwIP stack gives no way to tell how often it resends TCP segments. That leaves loss on the mesh link, and the effect of the minimum RTO, invisible to anyone operating or testing the gateway. The stack should expose a running count of retransmitted TCP segments: data, SYN or FIN sent again after a timeout, a fast retransmit or a zero-window probe.

The lwipopts header already routes three lwIP hooks into our C shims: the TCP ISN, the IP input seam and the inbound TCP segment guard. Nothing in it sees outbound TCP segments, so there is no place to tell a fresh send from a resend. lwIP calls LWIP_HOOK_TCP_OUT_ADD_TCPOPTS for every segment it emits, once the header is filled but before snd_nxt moves past it. I can map that hook to kestle_lwip_tcp_out and have it return opts unchanged, so it adds no options. A segment whose seqno is below snd_nxt and that carries sequence space (payload, SYN or FIN) is a resend. That is simpler than patching tcp_rexmit and the probe paths one by one.

There are edge cases. pcb may be null or a listening pcb, which is a smaller struct, so only its state is read. A SYN_SENT pcb numbers its SYN below snd_nxt from the start, so for it I count only when nrtx is above zero. Segments the link refused for want of room should not count. The counter goes in StackState, which is reached through netif_list->state, and is read under the core mutex. Tests should pin these down: zero retransmissions before a drop, exactly one after a dropped data segment, one for a dropped SYN, and at least one for a dropped FIN.